The helper that pulls the exclusion-file name out of a cut-off broadcast's notice is defined locally in one test file, so other tests cannot check the advised file without copying it. It should sit in the shared test helpers so every test can use the same parsing.

Today advised_file lives in the test file, just above the drawn-schedule tests. It takes an optional notice and looks for the phrase "программа собрала в файл ". It then looks for ": укажите его файлом исключений" after that phrase and returns the text between them. It returns nullopt when the notice is absent or when either phrase is missing. Other tests probably need the same extraction, and a second copy would drift if the notice wording changes. The shared test header in ostrel::test already holds told_cut_off_campaign, which builds the related cut-off wording. That makes it the natural home for the parser too.

I move the function unchanged and mark it inline, since a header definition has to be. I also delete the local copy, because two definitions would clash and make the call ambiguous. The test file needs that header included and should still see std::optional and std::string_view through it. The existing drawn-schedule tests should compile and behave as before. Those tests are the check that the move kept the nullopt cases and the extracted name the same.